Documents read from other programs' RTF do not always survive being written out and read back unchanged. A font name cut short by the end of its group keeps its trailing blanks, and long names can be stored differently. The round trip should give back the same document.

The reader builds a font name one character at a time. It only strips trailing spaces when it reaches the ';' terminator. If the font group closes before any ';', as in "{\f0 Name }", the stored name keeps its blanks. The writer then ends the name with ';', so the second read strips them and the two documents differ. Rather than hooking a trim into the group-end path, I will trim where the reader looks the font up for a run's format. That covers any way a name ends. If the name is all blanks, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is correctly empty.

The length bound has a related problem. It checks size() < 256 before appending a whole UTF-8 sequence, so a multibyte character near the limit can push the name past 256 bytes. I will encode the character first and append it only if the total stays within 256. The writer also needs attention: it currently drops control characters, and a name holding one cannot come back. It should emit them, and U+2028, as \uN. Tests should round-trip the cut-short name alongside the existing samples.